Writing a stacking result to TIFF needs more memory than it should. Before the file is written, the accumulated sums are exported into three full 16-bit output planes, one each for red, green and blue. That is 6 bytes per pixel of freshly allocated memory that exists only to be copied into the writer's tiles. On large results this is the slowest and most memory-hungry part of a run. The result should be written straight from the sums, without those intermediate planes. The file must stay byte-for-byte identical, including the zero padding of edge tiles.

Today WriteResult allocates Red, Green and Blue planes with AllocPlane16 and fills them through Sums.ExportPlanes16. It then hands them to SaveTiff16Replacing, which calls InternalSaveTiff16. The writer walks the image in TileSide squares. For each tile, FillTile interleaves the three planes into one buffer and zeroes the columns and rows that fall outside the picture. The planes exist only so FillTile has something to read, so the fix is to let the writer ask for tile contents instead of taking planes.

The writer's public header declares the plane-based InternalSaveTiff16, and other callers probably rely on it. I keep it and add a tile-driven variant, InternalSaveTiff16Tiles. It takes a callback that receives the tile origin, the valid Cols and Rows, the buffer and a row stride in samples. I pass the stride explicitly because the buffer rows are TileSide*3 samples wide and edge tiles use only part of each row. With the stride, a source never needs to know TileSide. The plane version becomes a thin wrapper whose lambda calls a trimmed-down copy routine, CopyPlanes. Callers that go through InternalSaveTiff16 keep the same interface, which limits the risk.

The zero padding moves out of the copy routine and into the loop. Only when Cols or Rows is smaller than TileSide is the whole tile cleared before Source runs. Full tiles skip the fill, and sources are told the padding is already zero. I document that in the header so no source tries to clear it again or depends on leftovers from the previous tile. Cols and Rows come from the same min(TileSide, Width - X0) and min(TileSide, Height - Y0) that FillTile used, so edge behaviour does not change. SaveTiff16Replacing switches to taking a source and calling InternalSaveTiff16Tiles. Its header comment changes with it, and WriteResult passes a lambda over Sums.ExportTile16. The comment in RunStacking about freeing bitmaps "before the output planes are taken" no longer fits and needs rewording. ExportTile16 itself still needs a look: it must apply the same scaling and rounding as ExportPlanes16.

The key test is that ExportTile16 matches the plane export interleaved, for an offset sub-rectangle and a stride wider than Cols*3. Filling the buffer with a sentinel like 0xBEEF shows that samples beyond Cols are left untouched. Blue sums above 65535 before scaling also exercise the clamping.